The date/time sources, along with several other files in the project, are not laid out in the project's current formatting style. Wrapped argument lists are aligned under the opening parenthesis, braced initializers have no space before the brace, and constructor initializer lists and empty catch blocks are split over extra lines. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and keeps any format check failing. Every file should match the configured style so the formatter makes no changes, and behaviour must stay exactly as it is.

The date/time file is correct as it is. `englishLongDate`, `englishLongTime`, `TimePatternWithColons`, `EncodeDateTime` and `Now` all work. What is off is the layout. Continuation lines line up under the opening parenthesis, so the `snprintf` arguments and the `EncodeDateTime` parameters are pushed far right. The `MonthNames` table is laid out in aligned columns. The millisecond computation in `Now` is split awkwardly around `duration_cast`. `std::tm local{}` has no space before the brace. The same habits show up in the random-number, picture-sizing, puzzle-board and error-context files.

The cause is that these files were formatted under a different style from the one the project now wants. The wanted style uses a plain four-space continuation indent instead of bracket alignment. It breaks right after an opening parenthesis when the whole parameter list then fits on one line. It puts a space before braced init lists, joins short constructor initializers onto the signature line, and collapses an empty catch into `{ }`.

I am not going to touch these files one by one by hand. I'll run the formatter over the whole project so every file comes out the same way and later runs do nothing. Hand edits would drift from what the tool produces and the churn would come back. I also won't tweak the output to look nicer in odd spots. The `TickCount` lambda in the random environment ends up with `.count()` indented in a strange way, but that is what the formatter produces, and fixing it by hand would just be undone by the next run. Headers have to be handled too. The `EncodeDateTime` and `FitPictureSize` declarations, and the `SetRaise`, `Raise` and `ShowError` declarations, need the same wrapping as their definitions so they don't fall out of step.

The main risk is any change beyond whitespace. `std::tm local {}` still value-initializes the struct, and `uint64_t {346}` and `TPiece {column, row, false, false}` mean the same as before. The `MonthNames` and `WeekdayNames` entries keep their order and count. The `while` condition in `TimePatternWithColons` keeps every comparison and its `&&` chain. The `% 1000` in `Now` still applies to the `.count()` result, because only the line breaks move, not the operators. Default arguments in the error-context declarations stay the same. String literals and format strings are untouched.

No new behaviour needs testing. The project must still build, and the existing date, random, picture-size and puzzle tests should pass unchanged. The useful check is running the formatter in dry-run or check mode over the tree afterwards and confirming it reports no differences. If CI gains that step, it keeps the files from drifting again.